The screenshot tour of the application stops after the dialogs it already captures, such as the signatures and scale windows. Processing has now become a real command, but neither of its windows appears in the tour: the selection window where the user chooses what to process, and the progress window that is shown while pictures are regenerated. The documentation images should include both. The progress window should be captured during a genuine run over every album of the project, with the bar actually moving, not while it sits idle at zero.

Today `Run` shoots the album wizard pages, the signatures dialog and the scale dialog, then calls `QApplication::quit()`. Nothing opens the processing windows. I am adding a `ShootProcessing` step just before the quit. The selection window is simple: `Shoot(new TfrmProcessSelection(...), "dialog-process")` works the way it does for the other dialogs. The progress window needs more, because it only looks meaningful while work is running. I build a `TfrmProgress` on the stack and fill its `Request` myself. `AllModified` is false, every album index goes into `AlbumPositions`, and `ProcessAll` is true. Then I `show()` it rather than `exec()` it, so the tour keeps control of the loop.

The run changes pictures from its own thread, and the process command stops the thumbnail loader before it starts. I do the same here with `StopThumbnailLoader()`. If the project has no albums, there is nothing to run, so I return right after the selection shot.

For timing, I look up the `pbrProcess` progress bar and call `Settle(20)` until its value leaves zero. Then I save the window as "dialog-progress". After that I settle until the window closes, so the run finishes before the app quits. Both loops also stop if the window hides or a 120000 ms `QDeadlineTimer` expires, so a stalled run cannot hang the tour. If the bar is not found, the shot is taken at once. I should check that the tour's sample project has albums with pictures that can be processed. Otherwise this falls back to the selection shot only.